Two workspaces in one process, such as two open windows, or a script session running beside the program, currently share their engine settings. They share the chain tolerance, the unit factor, the kept transform-dialog settings, and the engine and converter registrations. As a result, the session that registered last answers for everyone, and a session that has ended can leave the others with nothing. Each workspace should own its settings, its engines and its converter, so that they read its own mail box and configuration. TrueType letter union should also use that workspace's engines and mail box. Tests should no longer need to save and restore global state.

Today the workspace reads and writes CurrentModelSettings(), which is a process-wide object. EngineContext() builds its context from that object, and ApplyConfiguration stores the configured chain tolerance and unit factor into it. TProcessing receives &exchange::Engines(), the process-wide engine registry. The script runner works around this. It registers the stretch engine globally with a weak_ptr token so that an ended session answers with an empty context. It also registers its own built-in engines into a local registry and hands that registry to the workspace, and it registers and unregisters a global converter. The window tests do the same kind of bookkeeping. They register the built-in engines globally and unregister them afterwards, save and restore CurrentModelSettings, and reset KeptTransformSettings before each case.

The root cause is that the state that depends on configuration lives in globals while its owner is really a workspace. My plan is for TWorkspace to own settings_, engines_, converter_ and kept_. In the constructor, before the document exists, I call RegisterProgramEngines on engines_. I give it a lambda that calls EngineContext() and a pointer to converter_. Because the lambda captures this and is evaluated on every call, later changes to mailDir_ or settings_ reach the engines without registering them again. Passing a fixed snapshot instead would go stale as soon as SetMailDir runs. The document gets &settings_ and the engines, and processing gets &engines_ in place of the global registry.

There is an ordering issue. ApplyConfiguration builds the font source, but the mail directory can change later through SetMailDir. I therefore keep a raw pointer, fontSource_, to the TDirFontSource the document owns, and re-point its letter union in SetMailDir when that pointer is set. The guard covers the case where SetMailDir runs before any configuration has been applied. Each time ApplyConfiguration runs, it replaces the font source, gives it the union over {&engines_, mailDir_}, and updates the pointer. The kept transform settings should start from DefaultTransformSettings(config.UnitFactor) only once, guarded by keptMade_. That way a later reconfiguration does not wipe out what the user last entered in the dialogs.

Other code has to follow. The script session drops its token, its local registry and its global registrations. It sets its converter settings through ws->Converter().SetSettings, and passes Settings().chainTolerance to ExportMarked. Arc geometry currently reads the global unit factor, so it needs to take the factor as a parameter. Every other reader of CurrentModelSettings and KeptTransformSettings probably needs the same treatment, and I still need to look for them. The workspace also needs Settings() and Converter() accessors.

Tests should pin down the following. A window's EngineContext reports its own mail box. Parallel should run through the workspace's own built-in engines without any global registration. A family settings notice should change w.Workspace().Settings().unitFactor, and the test should not need to restore anything afterwards. A failed foreign open should report the reason through the window's converter. Point-at cases should run without first resetting global kept settings.